The present thread can now read finished frames straight from window storages in our own memory when the driver draws there; setting TAVIX_PRESENT_MEMORY=0 turns this off so frames go through the driver's read-back. The windowed tests only ever run one way, so they will not notice if either path delivers a wrong or partial frame. The shm presenter can also now decide that a band changed without hashing it, and nothing tests what happens when bands stop changing, change back, or change at one pixel. Both paths should be shown to put every frame on the window whole and in order.

Today BackToBackFramesReachTheWindowWholeAndInOrder builds one Application with frames set to 13 and runs it once. At each tick it checks the server's picture against the frames drawn so far. It checks that a tick which draws nothing leaves the last frame up, and that the shown colour storage is not busy while the next frame is drawn. At the end it checks that the frame sinks got all 13 frames in order. All of this runs with whatever presenting mode the environment happens to give, so it covers only one way of reading frames.

The window now decides at attach time whether the screen's storages live in memory. The present thread then gets a pixel pointer and row stride, or gets null and falls back to the framebuffer read-back. Because the choice is read from the environment when the window is made, I wrap the existing body in a loop over "1" and "0". Each pass sets TAVIX_PRESENT_MEMORY with apptest::ScopedEnvironment and builds the Application inside that scope. A SCOPED_TRACE names the mode, so a failure says which path broke. The body stays the same; it only moves into the loop. I prefer this to copying the test, because the two paths must meet exactly the same expectations.

The shm presenter worries me more. It now samples a sparse grid of pixels first, and a band whose samples differ is treated as changed without its hash being taken. So the band's stored hash may no longer describe what the image holds, even though the image's pixels are the frame's. The risky sequences are a band that changes all over and then stays the same, a band that changes back to an earlier picture, and a one-pixel change right after a whole-band change. In those cases a stale hash could probably make a changed band look unchanged, or the reverse.

So I add EveryFrameReachesTheWindowWholeWhenWholeBandsChangeAndStop. It forces TAVIX_PRESENT=shm and loops over both memory settings, with a fresh RunLoop and Application each time. The window is 63 by 70, a width that is not a multiple of the 16-pixel sample step. The script switches the ground from green to red and holds red for several frames. It then adds a single blue pixel at (5,5), which the samples probably miss. The ground goes back to green and then to red again with that pixel still there. Then comes a full-width band, and the same band with one more pixel in the far corner. Two one-pixel-wide upright lines at x 30 and 31 test the shifted sampling. The script ends with a plain frame, the top 32 rows in blue, and those rows plus one pixel at (0,64). Boxes are drawn with glScissor, flipping y with tickFrame.pixelHeight, since boxes are given from the top-left corner.

On each tick after the first, the callback compares serverPicture with the expected picture of the previous script frame, built from the ground colour's shown value with blue boxes painted over it. After the script runs out the callback keeps drawing the last frame. runUntil waits until the tick passes the script's length, so the final frame is checked too before quit.

The tests should pin down that, with memory reading on or off, each frame is on the window whole at the tick after it is drawn. That must hold for one-pixel edits, thin lines, whole-band changes and returns to earlier pictures. The back-to-back frames must also still arrive in order at both the window and the sinks.